Files whose names are not valid UTF-8, such as a Latin-1 name on a UTF-8 system, are not handled properly by the document manager. Opening such a path can wrongly decide whether the file exists, and finding an already-open document can miss a match. The IDE should treat these names by their real bytes, so opening, creating and matching documents work as they do for ordinary names.

Right now, OpenDocumentFile decides whether a file is missing with QFileInfo::exists(full). FindDocument builds a QFileInfo for the wanted path and for each open document with a non-empty path. It compares them directly, then falls back to canonicalFilePath when both exist, so that a link or a ".." path still finds the same document. QFileInfo goes through Qt's locale encoding. A name whose bytes are not valid UTF-8 probably does not map back to the same bytes on disk, so the existence check and the canonical comparison can both fail. The other parts of the program now read and write names through file_name.h (FileNameFromBytes, FileNameToBytes, FileNameExists), and this file should do the same.

So the existence test becomes FileNameExists. FindDocument keeps QFileInfo(path).absoluteFilePath() only to make the wanted name absolute, which is pure string work. Each open document with a non-empty path is then compared with SameFileName, which should cover identical names, links and "..". I still need to check what SameFileName does when neither file exists yet, since the old code matched equal QFileInfo objects even then. That matters for documents created as missing. A test should open a file with a Latin-1 name and reopen it through a symlink or "..", and it should expect the same document back.